The "汇总单位" header label for summary reports can only be produced inside the GUI's app code. A new command-line "report" command needs the same label. It should come from one shared place so the GUI and CLI never disagree about how the summary unit is worded.

Today app::summaryUnitLabel trims the level and handles three cases. "国家汇总" maps to "汇总单位：Quorvel". "新疆生产建设兵团" and "黑龙江省农垦总局" give "汇总单位：" followed by the trimmed level. Any other level gives "汇总单位：" followed by province, city and county joined by single spaces. The rule lives in the app layer, next to TDLForm. I am adding a "report" command to the command table, and the code behind that command probably should not depend on app widgets.

So I move the rule into reports (reports/SummaryScope.h). app::summaryUnitLabel becomes a thin forwarder, and existing GUI callers keep their signature. I prefer this over having the reports code call the app function, because that would pull GUI headers into the CLI path. The moved logic must stay identical: trimming applies only to the level, the province, city and county parts stay untrimmed, and blanks in them still produce stray spaces. The command table also gets its duplicate FieldCommands include replaced by the reports header. A test should pin all three branches, including a level with surrounding whitespace.